On high-DPI Linux screens the plugin's editor window opens at a fixed pixel size, which is tiny and hard to read. The editor should be able to show at a larger factor, with its picture, text and lines drawn sharply at the finer grid. The factor should also be changeable while the editor is open, and the window should follow. Text fields in editor overlays also need typed keys. Today the X window never takes keyboard focus, so typing goes to the host. The editor should take focus while a field is being typed into and give it back afterwards.

Today the editor window treats its width_ and height_ as pixels. They go straight into XCreateWindow and cairo_xlib_surface_create, so one editor unit is always one screen pixel. The controls, their positions and the pointer's coordinates are all in those same units. The bitmaps are now gaining a device scale, so the tree can stay in units while the pixels multiply. The window has to do the same: keep width_ and height_ as units and add a scale_ for pixels per unit.

Scaling the whole tree's coordinates would touch every control, so I won't do that. I'll give the constructor a scale argument that defaults to 1.0, which keeps existing callers unchanged. A zero or negative value falls back to 1.0. The window and the cairo surface are sized from PixelWidth() and PixelHeight(), both rounded up with ceil so a fractional factor never cuts off the last column. The surface also gets cairo_surface_set_device_scale, so drawing stays in units. Pointer events come in as pixels, so ToUnits divides by the scale and floors the result before anything reaches the body. Every event handler that passes coordinates on has to use it. The pixmap that Show builds for the first picture must also be sized in pixels.

SetScale ignores a non-positive factor or one equal to the current one. Otherwise it stores the factor. When there is a live window it closes any open popup first, because the popup was laid out for the old size and may hold a pointer grab. Then it resizes the X window, updates the xlib surface's size and device scale, and flushes. Rebuilding the body at the new factor is left to whoever changed it, as the header says.

For keyboard input I'll override the site's FocusKeyboard. When taking focus it remembers the current focus window in focusBefore_ and sets focused_. When giving focus back it restores the saved window, but only if it actually took focus. Tests should pin down a few things. Pixel sizes are the unit sizes times the scale, rounded up. A factor of 1.0 behaves exactly as before. SetScale with the same or an invalid factor does nothing. Pointer coordinates at scale 2 map to half their pixel values.